The equations of motion take the moment arms of the tilt-cylinder and steered-wheel forces from global coordinates. A truck that rolls along the road therefore feels moments that grow with the distance travelled. The load on the forks also chatters at several m/s² for the whole run, because the exact test for rest lets a rounding-level speed meet the full sliding friction. I want a second, selectable model that is free of both faults. The existing behaviour must stay available unchanged, because stored results were computed with it and must still be reproducible.

At present fct_assemble rotates the tilt-cylinder attachment offsets and then adds X_013 and Z_013, so xh_1r, zh_1r, xh_3r and zh_3r are global points. The generalized forces b(3) and b(4) use those values directly as arms. The steered-wheel term in b(4) uses x_k, which is also global (X_013 − L_b·c3). Mast and body turn about the traction axle point, so the correct arms are relative to it. With the global values, the moments pick up a part proportional to the truck's position along x. The load equation b(6) comes from load_force(vx4, Fi_1, W, F_fr), and its exact rest test is what lets a 1e-17 speed switch full sliding friction on and off.

Stored results depend on the legacy arithmetic, so I cannot just correct it. I branch on model.kind. In the legacy branch the four points and the arm keep exactly their present expressions, with arm_k = x_k. In the sound branch the offsets are rotated without the axle translation, and arm_k = −L_b·c3. fi_h only needs the difference of the two points, so it is the same in both branches. That is a useful check: only the arms change. b(4) then uses arm_k for the steered-wheel force.

For the load I want friction that holds the load near rest and never pushes it. A smooth regularisation such as a steep tanh would alter the sliding behaviour and stiffen the system. Instead I use the fact that friction enters only B(6) and the system is linear. When |vx4| ≤ kLoadHoldSpeed·hold_time, b(6) holds just W. solve_accelerations then solves twice: once for B and once for a unit load in row 6. Simq destroys its matrix, so the second solve needs a copy of A. The friction that brings vx4 to rest within hold_time is (−vx4/hold_time − B[5])/unit[5]. I clamp it to ±limit and superpose it onto B. Outside the hold band, b(6) = W ∓ limit, where the sign opposes the speed. In both paths, limit = max(F_fr, 0), so a pressure that would pull gives no friction. The threshold is ten m/s per second of hold_time, and per the header the hold would reach the sliding friction anyway above it.

Edge cases to handle. A singular matrix with a massless load leaves B partly reduced; the non-hold path keeps that tolerance as before. In the hold path, unit[5] would be zero or meaningless in that case, so this is worth a look. hold_time defaults to 0.01, and prepare_state sets it to ten times prmt[2]. The numeric::Array call before Simq rearranges A in place with identical dimensions. It is probably a storage-mode conversion that does nothing for a full matrix; I drop it, but I should confirm that legacy output is bit-identical.

Other things change alongside this. Published loses the rotated z offsets, x_k, z_k, fi_h, the global h points and F_13, which were published only incidentally. F_13 moves into Elements, because it belongs with the other element forces. I need to check every reader of those Published fields, such as the step output and the statics, before removing them. Fct calls solve_accelerations with y[VX_C4]. Assembly gains hold_load, and kind_name supplies the label.

Tests should pin down the following. The legacy model reproduces the stored results. Under the sound model, shifting X_013 by a constant leaves every acceleration unchanged. A load at rest on level forks stays at rest without oscillating in vx4's acceleration. The applied friction never exceeds max(F_fr, 0) in magnitude. A negative F_fr gives zero friction in both the hold and sliding regimes.